When a record cannot be read in the middle of a merge, the error should end the merge cleanly and leave the tree usable. Today the tree can mistake an old, already released or rolled-back mark for a newer one that happens to sit at the same depth with the same node count. Rolling back or releasing through such a stale mark then acts on the wrong state. Separately, a record source that enters each record by name leaves the "piece" entry's count of repeated names at zero, so a later `let,piece;` at the root picks a clashing number. The record loader needs to read and correct that count.

Right now `rollback` and `release` decide whether a mark is still kept by checking that its depth is below `m_marks.size()` and that the stored mark at that depth has the same `nodes` count. That is only a proxy for identity. Once a page is unwound after a failing load, the marks are cut back. A fresh mark can then land at the same depth with exactly the same node count, for instance when nothing was added in between. An old `Mark` value that someone still holds would then pass the check and resize `m_marks` and replay undo records it has no claim to. The merge now unwinds a page on a load error, so this is no longer a theoretical gap.

I want each mark to carry an identity that cannot repeat. I'll give `Mark` a 64-bit serial, taken from a counter in the tree that is incremented before it is assigned in `mark()`. I'll move the check into one small helper that both `rollback` and `release` use. Comparing on the serial instead of `nodes` keeps the depth bound as it is. A default-constructed mark has serial 0, which `mark()` never hands out, so it never counts as kept. I considered comparing more fields such as `undo` and `indexed`, but those can also coincide after an unwind, so only a counter really separates the marks.

For the repeat count I'll expose reading and setting the entry's `dupOrOwner`. The setter validates the index with `node(entry)` and writes through `change(entry)` rather than `at`. Probably that is what records the old node for undo, so a page rollback also restores the count. The loader can then raise the count to one less than the number of records when record 1 comes in. In `graft` I'll rename the local `original` to `theirs`. That is only for clarity and does not change the copying.

Tests should cover two things. The first is a source that throws on one record, for several faces: the merge must propagate the error, the node count must return to the fresh head's, and a new mark, write and rollback must restore it. The second is a source that enters records by name and resets the count to zero: `let,piece;` at the root must still produce the same output as the whole-document run. Beyond them come the headers: `Mark` needs the new field and the tree needs the counter.